The checked relay in our tests takes its limits straight from the relay's own `Form1` constants: the arrival length, the request length, the idle timeout and the keep-alive cadence. If someone changes one of those limits in the relay, the checker changes with it and keeps passing, so a change to the protocol goes unnoticed. The checker should state the protocol's numbers itself. Then any change to a limit in the relay makes a test fail and has to be made on purpose.

`CheckedRelay` predicts what the relay should do and then compares. After a receive, an empty arrival or one longer than `Form1::MaxArrivalLength` must leave `RequestBuffer` untouched. If the session is already `Streaming`, or its buffer had reached `Form1::MaxRequestLength`, the socket must be `Closed`. Otherwise the text is appended whole. On a timer tick, a connected, non-streaming session whose `clock.Now()` is strictly past `admitted[e] + Form1::IdleTimeout` counts as idle. A keep-alive is due when `(TickCount() + 1) % Form1::KeepAliveEveryTicks == 0`. Because every prediction reads the code under test, the checker can never disagree with that code about a limit.

I am writing the values as constants local to the test: 1000 for an arrival, 1000 for a request, ten seconds idle, and a keep-alive every five ticks. Before I settle these, I still need to confirm they match what the relay uses now. Otherwise the checker fails for the wrong reason. `IdleLimit` is a `std::chrono::seconds`, so it still adds to `admitted[e]` whatever the clock's duration type is. All comparisons keep their exact form: `>` for the arrival, `>=` for the buffer, and strict `>` for expiry. Only the source of each number changes.

The cadence test that uses `Form1::TicksPerDay` should get a literal 86400 for the same reason. That test should go on checking that the count of sends is one plus (86400 + 5) / 5 and that the counter ends at 5. Tests at the boundaries would be useful: an arrival of exactly 1000 bytes is kept, and 1001 bytes is dropped.